Every invocation of the CLI pays the cost of loading libcurl and its many shared-library dependencies at process start. That includes commands that never make an HTTP request, such as version, export and completion. These commands should start in a few milliseconds rather than spending that time in the dynamic loader. HTTP behaviour must not change for commands that do make requests. If libcurl cannot be loaded or initialised, each request should report that as an ordinary error, not crash the program or fail at startup.

Today the HTTP transport links against libcurl directly and calls its entry points by name. In the CurlTransport constructor, global_init runs curl_global_init once under a std::call_once. Every request then calls curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest straight through the linked symbols. Because of the link-time dependency, the dynamic loader resolves libcurl and everything it pulls in before main runs. So a command that only prints a version or emits completions still pays for a TLS stack and friends it never uses.

The fix is to stop linking libcurl and load it with dlopen the first time a transport is built. I want one table holding a typed pointer for every curl function this file uses: global_init, the easy functions, the multi functions, strerror for both, and the slist functions. Declaring each member as decltype(&::name) keeps the exact signatures from the header. A mismatched argument then still fails to compile, and I don't have to hand-write prototypes. An X-macro lists the names once, and both the member declarations and the dlsym loop are generated from it, so the two can't drift apart. I open libcurl.so.4 by its soname with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at load time and curl's symbols don't leak into the global namespace.

curl.h's type-checking macros wrap curl_easy_setopt and friends, and those wrappers expect the real function names. Calling through a struct member would fight them. I define CURL_DISABLE_TYPECHECK before including the header. That is why decltype on the member pointers matters: it keeps whatever checking remains.

Loading and global initialisation happen once, inside a function-local static Result. C++ guarantees thread-safe initialisation for that, so it replaces the old once_flag. Failure modes are collapsed into that Result: dlopen failing (with dlerror text), the first symbol that doesn't resolve, or curl_global_init returning an error (worded through the freshly loaded curl_easy_strerror). The library is never unloaded, since handles may live in the pool until exit. The constructor still triggers the load, because curl_global_init is not thread-safe in older libcurl and the transport is built before other threads start. But it ignores the result. round_trip checks the Result right after the context check and returns its error, so a missing libcurl shows up per request. After that check, a small lib() accessor dereferences the Result. Conn, curl_error and the on_cancel wakeup lambda only run after a successful check, so they can use it too.

Something else has to change alongside this. libcurl can no longer be a link dependency, and probably neither can OpenSSL for code that only needed it incidentally. The agent gateway's basic_credentials used EVP_EncodeBlock for base64. It should switch to the project's own jwkutils::EncodeBase64, so the binary doesn't keep libcrypto as a startup dependency. The build files need the curl link dropped and dl linked where required. The curl headers stay for types and constants. I also need to check whether anything else in the project calls curl directly.

Tests should pin down that requests behave exactly as before. That means method handling, the empty-value header form, the suppressed Expect and Content-Type headers, cancellation waking the poll, and CURLE_PARTIAL_FILE still reporting "unexpected EOF". It's also worth checking that a process running a non-network command never maps libcurl. If there's a way to point the loader at a missing library, the request should return an error starting with "load libcurl.so.4:" rather than abort.